The C++ sources have no single layout style. Some functions are squeezed onto one line, some lines run well past the width the rest of the code keeps to, and case labels are sometimes packed several to a line. Trailing comments on neighbouring declarations don't line up either. In this oracle test file that shows up as one-line helpers and over-long calls. I want the whole codebase, tests included, in one consistent, tool-enforced format, so that diffs stay small and reviews can focus on behaviour instead of whitespace. No behaviour should change.

The oracle test file is only partly in a consistent layout. `oracleDir`, `quote` and `TearDown` are each written as one-line bodies. The `setDate` call and the ternary that builds `memo` in the fixture that fills the table run long. The command string in `checkWithDbfread` is split in an awkward place. The other files show the same problems: packed `case` labels in `knownVersion` and `lengthFits`, misaligned trailing comments in the API header, a blank line between includes in the table source, and a long `fail` call inside `lockRecord`. The cause is plain. No formatter config is enforced, so every author wraps things their own way.

I will reformat everything mechanically with clang-format rather than hand-edit each spot. Hand edits would drift again, and a tool can be run in CI. The results point to a column limit of about 100, short functions not merged onto one line, one case label per line, consecutive trailing comments aligned, and include blocks regrouped. The config file itself probably needs adding at the project root, and every C++ source should be run through it in the same pass so the tree is uniform. Doing it piecemeal would leave mixed styles behind.

The edge cases are semantic. Only whitespace and line breaks may change. The string concatenations in `checkWithDbfread` and in the `ScratchDir` path must produce the same text. The `#if` around `GTEST_SKIP` has to stay intact. Merging the include groups in the table source needs a check that it doesn't reorder anything that depends on include order. No new test is needed. The existing suite, including these oracle comparisons against dbfread, should pass unchanged, and a format check could be added to CI so the style holds.